The raw printer command lengths live in more than one place. These are the 7-byte raster skip, its 32767-line limit and the 6-byte colour data header. Each source file repeats its own literal. Give each value one shared definition, so the writers cannot drift apart and the protocol limits read from one spot.

Today the skip writer's file holds kSkipCommandLength = 7 and kMaxSkipCount = 32767 as bare literals. The colour plane file holds kColorHeaderLength = 6 the same way. The header that declares PlaneBand already carries the layout checks and documents the skip command bytes (1B 28 65 02 00 plus a 16-bit count, returning 7), so it is the natural home for these numbers. I'll define them there as plain macros, VEXAO_SKIP_COMMAND_LENGTH, VEXAO_MAX_SKIP_LINES and VEXAO_COLOR_HEADER_LENGTH, rather than constexpr values in namespace vexao. The surrounding header already works in macros, and the VEXAO_LAYOUT_CHECK style suggests it may also be included from C.

The C++ files keep their typed constexpr names but initialise them from the macros, so every use site stays the same. While touching the colour file, I also want a static_assert that vexao::maxRowLength matches VEXAO_MAX_BAND_ROW for 8 and 16. That assumes the macro exists in a shared header, which still needs a check. A compile-time check is enough as a test. Any existing test of skip output should still show 7-byte commands, with a count of 0 or below writing nothing.